The batch test that holds a table with flock for a moment before a job runs leaves its holder's child shell behind when it ends, and the hold may be too short to really be in force when the job reaches the table. The test should clean up after itself and reliably exercise waiting on a held table.

Today the whileHeld helper starts `flock -o` in the background with `sh -c 'touch ready; sleep N'`. It waits for the ready file, runs the job, then kills only `$holder`, which is the flock process. The shell flock started, and its sleep, are not that pid. They probably live on after the test as stray processes, which can get in the way of later tests or the harness. I run `pkill -P $holder` first, so flock's direct children go, then kill the holder itself. I keep the exit status captured before this cleanup, so the job's result is still what the helper returns.

The hold starts when the ready file appears and lasts `seconds`. With one second, a slow machine may spend most of that time starting the job before it ever reaches the table. Then the test passes without the job having waited at all. I raise the hold to 2 seconds so the lock is much more likely to still be held when the job opens src.dbf or dst.dbf. The test still pins down a zero exit status and a dst.dbf whose bytes equal the expected target for both tables, so a held table is waited for and never read as empty.